Several sfxpack subcommands each handle the `--keys DIR` option with the same hand-written block. That block loads the key folder, keeps the loaded keys, and passes either a pointer to them or null into the stub check depending on whether the option was given. The copies can drift apart, and adding another subcommand means pasting the block again. I want every command that takes `--keys` to read it one shared way, with the same behaviour and the same error reporting as today.

Today this verify-style command declares a `LoadedKeys`, a `KeySet given`, and a `folder` string taken from `--keys`. When the option is present it calls `LoadKeyFolder` and fails with `FinishJson`, `kExitBadInput`, the folder and the error. It then checks `parsed.has("--keys")` a second time to choose between `&given` and nullptr for `CheckAsStub`. The `--signature-only` path also needs the loaded keys and the folder. The inspect and tag commands, and the one that reads a table reserve, repeat the same lines. Only their failure reporting differs: `FinishJson` in some places, `FileError` in others.

I'll introduce one small holder, `KeysOption`, with `folder`, `loaded`, and a `keys()` accessor. The accessor returns nullptr when no folder was given, so the condition lives in one place. `ReadKeysOption` fills the holder and reports the load error. Each caller keeps its own failure formatting, which is why the helper returns a bool plus an error string and doesn't print anything itself. I'll declare it in a header, probably the acceptance header that replaces the separate stub_check and code_signature includes in these commands. I need to check that `CheckAsStub`, `CheckWritten` and the code-signature helpers are still reachable through it.

One edge case is a failed load: `keys.folder` must already hold the value from `--keys` so the error message still names the folder. Another is `keys()` returning a pointer into the holder, so the holder has to outlive the check call. It does, since it is a local in `run`. A test should confirm that without `--keys` the check sees no key set. It should also confirm that a bad folder still exits with `kExitBadInput` and names the folder, and that `--signature-only` still gets the loaded keys.